A single failed copy of a channel's data file into the timer's EpgData folder currently ends the whole collection with the file error, naming that copy. The collection should tell of the failed copy and go on with the remaining channels. The file error should then only mean a data file that could not be created.

Today the window procedure sends WM_CAPTURE_FILE_ERROR to OnCaptureFileError. That function starts from kFileErrorText and, under captureLock_, appends the copy name that the worker left in failedFile_ through FinishCollection's failedFile argument. It then ends the capture. Once a failed copy no longer ends the collection, that name has nothing to travel with, because the message only ever arrives at the end of a collection. The remaining case is a data file that could not be created, and its folder is SavePath, which the dialog already shows. So the message can go straight to OnCaptureEnded(kFileErrorText), like the other end messages.

With that, OnCaptureFileError, the failedFile_ member and the defaulted FinishCollection parameter all go from the header. The worker's call sites that pass a name need a look. So does the place where the failed copy is now reported, which is probably worker-side. I no longer need utility for std::exchange. Tests should show that a failed copy is reported while the collection carries on, whether it happens on channel 24 or earlier. They should also show that the file error text appears with no file name appended.